The allocation test for ComplexFFT only knows two code paths, portable and "the vector path". Now that the engine can run either an AVX2 or an AVX-512 implementation, the test should confirm that every path the CPU supports allocates nothing. Unsupported paths should be skipped, and the default selection should be restored afterward.

Right now the test builds a list of booleans. It always includes true, and adds false only when VectorPath() is non-null. Then it toggles ForcePortablePath between them and finally resets it with ForcePortablePath(false). That binary model no longer fits once the engine can choose among a portable path, an AVX2 path and an AVX-512 path. A single flag cannot force the AVX2 path on a machine that would otherwise pick AVX-512, so one of the vector implementations would never be checked for allocations.

I'll switch the test to the path-selection interface. It builds an array of pointers: PortablePath() plus Avx2PathIfSupported() and Avx512PathIfSupported(). It skips null entries, so machines without those instruction sets still run the portable checks. Each path is selected with ForcePath, and ForcePath(nullptr) at the end presumably restores automatic selection. I still need to confirm that in the engine code, along with whether the old VectorPath and ForcePortablePath helpers have other callers. The inner loops over sizes and the eight flag combinations stay as they are. The test still pins down that the Allocations counter is unchanged across all of those calls. It also still hands the engine its own block back through FFTDone and FFTInit.